The daemon's usage text (veltwmid) lists the settings in veltwmid.conf as provider-idle-seconds, daemon-idle-seconds and mof = FILE. It says nothing about the persistent repository that classes and provider registrations are now compiled into. Users should learn from -help that the daemon reads a repository. They should see how to point it at one, and that by default it is the one veltwmi mofcomp compiles into, so the two tools agree on what is registered.

Today kUsage ends its settings line with "mof = FILE". That made sense when each process loaded its MOF into memory. The service now keeps classes and registrations in a SQLite repository shared by every Service that opens it. veltwmi opens defaultRepositoryPath(), meaning $XDG_DATA_HOME/norvexvelt/repository.db, while a Service left with an empty repositoryPath keeps its repository in memory. veltwmi has a mofcomp command that compiles into that file. The daemon's help should name the setting that picks the repository file, and it should say where the default lives. Otherwise someone running mofcomp can't tell whether the daemon sees their classes. I'll add "repository = FILE" to the settings list and one sentence tying it to mofcomp and the XDG_DATA_HOME path. I still need to check that veltwmid's config parser accepts a repository key and passes it through as ServiceOptions::repositoryPath, since the text promises that.

The daemon process tests now set XDG_DATA_HOME, so the daemon's default repository lands in the test folder. A check on the help output could pin the mention of repository.db. I'll keep the usage lines within the existing width.